When a record set's requery fails to read (the database busy or locked), the set cannot be read again: requery refuses it as a closed set, and callers can ignore the fault. A failed read should be retryable without reopening. Engine errors should also stay distinct from rejected SQL.

Today Fault carries only our own number and the engine's message. So RecordSet::open cannot tell a keyed query the engine rejects from a database that simply did not answer. Both end up dropping the keys, and a writable set can come back read-only. I am adding an engineCode field, filled from sqlite3_errcode masked to the primary code, so that refusedStatement can test for SQLITE_ERROR. Parsing the message text would be fragile. In requery, a closed set is rejected outright even when its query is still held, so a read that failed cannot be retried. I want requery to refuse only when sql_ is empty. It should skip leaveRecord when the set is not open, and close() must clear sql_ and params_ so a deliberately closed set stays final.

I am marking requery [[nodiscard]], because ignoring its fault would let a closed set pass for an empty one. Its callers probably need a look for that. Tests should cover a busy database during requery: afterwards the set refuses operations, and a second requery restores it with the same filter and sort. After close(), requery should still give the closed fault. A syntax-rejected keyed query should still open read-only, while a busy describe should fail the open.